Key handling in the cockpit has several rough edges. Escape, Pause and Center Controls can sit behind presses that the repeat block is holding back, so leaving, pausing or stopping a turn lags. Someone tapping a key about eight times a second falls a repeat block behind per press, so the craft answers well after the hand. F1's key pages and F2's program page can be on screen together. A keypad key pressed with Num Lock off does nothing and gives no hint why. Each of these should behave as the pilot expects, and tests in the key-dispatch suite should pin that behaviour down.

Today `DispatchOrHoldBack` holds every key code back while `Blocked()` is true, pushing it onto `HeldBackKeyCodes` up to the input queue's buffer size. Nothing gets past that: an Escape or a Pause pressed after a burst of throttle taps waits its turn behind them. Quick presses of one key each wait a full repeat block, so a run of taps drains one per block and drifts further behind the hand. Separately, `ShowHelpOrFile` advances `HelpPage` without touching `ProgramHelpShown`, and the F2 branch in `DispatchCommands` toggles `ProgramHelpShown` without resetting `HelpPage`, so both kinds of page can be drawn at once.

I don't want to shorten the repeat block itself. It is there so a held button or flag does not fire again, and that still matters. I'll make two narrower exceptions. The first is for the keys bound to `ActionEscape`, `ActionPause` and `ActionCenterControls`, which skip the hold-back entirely. The second is a press spacing of 100 ms: a press that comes at least that long after the last dispatched one goes through even while blocked. When a blocked press is let through, the key-press timer has to be restarted at `KeyDelayMs` so the block starts fresh from this press. Escape should also clear whatever waited, since those presses were meant for the flight being left. Pause and Center Controls leave the waiting presses in place.

One edge case is the clock. Tests can set it back, and then `now - LastPressDispatched` would come out negative. So a clock earlier than the last dispatch must not count as "too soon"; the comparison checks `now >= LastPressDispatched` first.

For the help pages, F1 clears `ProgramHelpShown` and F2 zeroes `HelpPage`, so each page replaces the other. For Num Lock, keypad keys with Num Lock off compose to codes nothing binds. When such a key is bound to no `ControlAssignments` record, a red message should say that Num Lock is off. The message must not show for keypad 1 and 3 while the mouse flies, because those keys yaw then.

There are consequences for the existing tests. In `ACommandWaitsOutTheRepeatDelayButTheDSKYDoesNot`, the check that the rate is 1 after the second O tap probably has to come before the V tap. By the time V is tapped, enough time has likely passed for the spacing rule to release the held O, which would move the rate early. The tap order stays the same.

The tests should pin down several things. Two new command cases cover the help pages: F1 after F2 shows page 1 with the program help off, and F2 after F1 shows the program help with `HelpPage` at 0. A loop over Escape, Pause and Tab covers queue jumping. Three O taps in one frame leave two held back. Then each key acts at once: the exit dialog shows, the controls go inactive, or the hand controller is zeroed. Afterwards the held-back list is empty for Escape and still holds two for the others. A sixteen-tap run, one tap every 120 ms counting the tap's own frame, must raise the commanded vertical rate by one per tap with no lag. Finally, a keypad 5 with Num Lock off must put a message mentioning "Num Lock" in `MessageText[0]`, and the same key with Num Lock on must leave that message empty.